The contents file (HH_KVEL.hhc) built from the TOC writes names and links almost raw, escaping only the double quote. Other characters that matter in HTML are not escaped, and a text with a lone surrogate goes through unchecked. The file should be written the same way as the project's other sitemap output, so help compilers read it reliably, and a lone surrogate should be reported as an error instead of being written out.

Right now buildContentsFile writes nested <UL> lists that follow each entry's depth. It links topics relative to the project folder with "/", and it copies names and links verbatim apart from turning a double quote into &quot;. So an ampersand, an angle bracket or a non-ASCII character ends up in the .hhc unescaped, and this hand-rolled quoting probably differs from how formats::SitemapWriter escapes. I'd rather hand the output to SitemapWriter than add more escaping rules here. Then the .hhc shares one set of rules with the other sitemap output, and the header comment can simply point to it.

SitemapWriter presumably has to encode text, and a lone surrogate can't be encoded, so that case becomes a RuntimeError alongside the existing one for a TOC link past the end of the file list. The signature stays the same, so callers need no changes. Tests should pin down that names and links containing quotes, ampersands and non-ASCII text come out exactly as SitemapWriter writes them, that depth nesting and "/" links are unchanged, and that both error cases throw.